Names that come from the service show up raw wherever a person is painted. A name with direction-override characters can flip the text around it, and a name with line breaks breaks the one-line layout. Names should appear on one line, with no stray direction controls, and right-to-left names should stay self-contained.

In paintPerson the name width is budgeted against the official mark. It does this by eliding account.displayName directly with Qt::ElideRight into nameSpace. Any bidi override in the name therefore reaches both the elision and the painter. An override can reorder what follows. A newline makes the single-line rect misbehave. I'll pass the name through the shared name-cleaning helper before eliding. Cleaning this one call site alone won't fix the app, because the account list, the transcript header, message alerts, avatar initials and the info panel all show the same strings. Sanitising should happen once, in one place, with one rule.

The ordering matters. The name has to be cleaned first and elided afterwards. The width measured by horizontalAdvance(shown) then covers the added isolate marks, and the mark still lands after the name. The tests should pin the name rules down. Every embedding, override and isolate control is dropped. CR, LF, CRLF and U+2028 each become a single space. Plain Korean stays unchanged. Hebrew, even when wrapped in an override, comes out wrapped in FSI…PDI.